The SHA-256 helper that builds the launcher cache key, and the helpers that find the cache folder and make sure a cache folder is private, are sealed inside the cache-key code. Other parts of the packer that need a digest, or need to place files in the same cache, cannot reach them and would have to copy them. They should be shared instead. The digest should be able to take raw bytes, return the full hash, and fail with a clear error when it cannot start. Existing cache keys must not change, so cached builds stay valid.

Today this file hashes the inputs of the launcher build with `KeyHash`, a small wrapper over an OpenSSL `EVP_MD_CTX`. It sits in the anonymous namespace. `Add` writes the text's length as a `std::uint64_t` before the text, so neighbouring strings cannot run together. `Hex` finalizes the digest but stops once it has 32 hex characters, which is half of a SHA-256. `CacheRoot` and `PrivateFolder` sit in the same anonymous namespace. The first picks `$XDG_CACHE_HOME/pyxaro-onefile` or the folder under the home directory. The second creates a folder with mode 0700 and checks that it belongs to us. So nothing outside this file can use any of them.

What I want is a general SHA-256 type, probably declared in this file's header, that other code can use. Copying the wrapper somewhere else would give two digest classes that could drift apart. The 32-character cutoff is a rule of the cache key, not of hashing, so it moves into `CacheKey`, which now takes `hash.Hex().substr(0, 32)`. The bytes are the same as before: the old loop took the first 16 digest bytes as 32 hex digits, and the new loop prints all of them before the cut. Every existing key therefore stays the same, and old cache entries are still found. This is the property that matters most.

A shared digest also needs a way to feed raw data without the length prefix, for file contents or any data read in pieces. So I add `AddBytes(const void*, std::size_t)` next to `Add` and leave `Add`'s framing unchanged for text. Callers have to choose between them deliberately. Mixing them changes the digest, and hashing a file in chunks only gives the plain SHA-256 of the file if every chunk goes through `AddBytes`. The constructor used to ignore failures. Now it throws `PackError("cannot start a SHA-256 digest")` when `EVP_MD_CTX_new` returns null or `EVP_DigestInit_ex` does not return 1. For a shared type that is better than a hash that quietly holds garbage. `Hex` still finalizes the context, so it is good for one call per object, and the header comment should say so.

`CacheRoot` and `PrivateFolder` leave the anonymous namespace, and the namespace now closes right after `CacheKey`. The comments on them should move to their declarations in the header. The one on `PrivateFolder` in particular explains why the checks exist: others may have touched the cache, and a planted object or a link there must not end up in a build. That explanation should stay where callers will read it. `CacheLock` is already outside the namespace and stays as it is.

Other changes: the header needs the class declaration with its `std::unique_ptr<EVP_MD_CTX, void (*)(EVP_MD_CTX*)>` member. That needs the OpenSSL type, either included or forward-declared. The header also needs the declarations of the two folder helpers. The build has to link OpenSSL wherever the header is used. Any other file that kept a private copy of these helpers should probably switch to the shared ones, and that still needs a check.

Tests should cover these points. `CacheKey` for a fixed source tree gives the same 32-character value as before. `Sha256` with `AddBytes` matches a standard SHA-256 test vector and returns 64 lowercase hex characters. Feeding the same data through `Add` gives a different digest, because of the length prefix. Splitting input across several `AddBytes` calls gives the same digest as one call. `PrivateFolder` still rejects a folder it does not own, and `CacheRoot` still ignores an `XDG_CACHE_HOME` that is not an absolute path.